When a stream's input reaches the tracks some samples after the location that was playing when it was heard, a recording loses its last stretch. The client stops at the end or stop location and takes no more input, so whatever was heard just before that point never reaches the record ring. A track group should be able to state this delay. Each track should then keep taking input for that long past the end, playing silence meanwhile. The recorder's location should stay at the end, and the recorder should stop by itself once the tail is in.

At present, RingClient::Advance clamps each call to the limit from LimitLocked, minus expanded_. It plays and records as many of those samples as Ready reports ready, moves expanded_, and then the stream ends. Input is recorded at the same expanded location that played. When the input path runs late, the samples heard just before the limit arrive after the client has already finished, so the Take ends short. The fix is a per-client tail length, set through SetRecordTail, plus a tailFrom_ member. tailFrom_ marks where play ended, which is the larger of `before` and `limit`, because a stop request can pull the limit back behind the stream. After that point Advance plays silence and keeps copying input until RecordEndLocked, then sets running_ false and stopped_. I add this inside the client rather than in the group because the ring's cursor, room checks and stop state all live there.

The client's position and the ring's cursor now differ. PlayedLocked returns the smaller of expanded_ and tailFrom_, so the reported location stays at the end. Cursor() returns the expanded location the next sample goes to. NatTrackGroup has to switch its catch-up and lost-sample bookkeeping from ExpandedLocation to Cursor, and it has to pass its recordTail_ to each client on Attach. RecordEndLocked saturates at INT64_MAX so it cannot overflow. In the tail, input is limited by the room the record ring has left against what has been written. A stream without input passes through the tail at once.

The test should pin down several things: output matches the track before the end and is zero after it, the Take holds the input exactly up to end plus tail, Cloc never exceeds the end, and the recorder stops by itself only after the tail has run.